The tag cache test file has comment clutter: a two-line comment in the byte-exact layout test that could be one sentence, and a decorative divider banner before the archive tests. The comments should be tightened so the file reads cleanly, with no change in what any test checks.

In FileLayoutIsByteExactAndKeyOrdered, two comment lines explain that a later record points back to its class at index 3 (null at 0, the map class at 1, the map at 2), and that tables filled in different orders must produce the same bytes. Both facts matter, so I am folding them into one sentence instead of dropping either. I keep the index breakdown because it is what makes the expected bytes readable. I phrase it as records in the plural, since the loop builds 200 of them. Further down, just after FailedSaveLeavesThePreviousCacheAndNoTemporaryFile, there is a dashed "the archive beneath" banner. The archive tests that follow are already marked off by the using declarations for ArchiveReader::ObjectRef and string literals, so I am removing the banner and its blank line.

This is comment-only work. No assertion, record name or expected byte buffer changes, so the existing tests still pin down exactly what they did before, and no new test is needed.